Some test data tables in this codec test file do not follow the project's formatting style. Rows were wrapped by hand, and split string literals sit side by side on one line. Running the formatter over the tree therefore produces changes in files nobody meant to touch, so real edits get mixed with noise. I want this file, along with the others that drift the same way, brought in line with the formatter's output. The goal is that a formatting pass is a no-op and review diffs show only real changes. Test behaviour must stay exactly the same.

The data functions in this test build rows with QTest::newRow and chained << operators. In a few places the layout is hand-made. The "read low 8 bits" row joins "405204303030" and "2a" as adjacent literals on one line. The "turnout 3 diverging" row lines its second << up under the first one. The "table reply" row has "\x09" and "0*" side by side inside a QByteArray with an explicit length of 3. The formatter lays these out differently. It puts each piece of a concatenated literal on its own line and pushes the stream continuation onto an indented new line when a row is too long. I am taking the formatter's layout rather than fencing these rows off with formatter-disable guards. Guards would leave islands of custom style that keep drifting, and the same reflow is already happening across the other sources and tests.

The edge case I have to respect is the split literals. They must stay split and must not be merged into one string. Merging "\x09" with "0*" would make the hex escape swallow the following digit, so the table reply input would become different bytes. The explicit length 3 also has to stay with that QByteArray. The same trap probably applies wherever a hex escape is followed by a literal that starts with a hex digit, so I am only moving line breaks, never literal boundaries. The "read low 8 bits" pieces could be joined harmlessly, but I leave them split to keep the change purely about layout.

Nothing about the frames, the expected hex strings or the reply parsing changes. Every row should therefore build byte-identical data, and the existing expectations should hold as they are, with no new assertions needed. What should be pinned down is that the tests compile and pass unchanged, and that running the formatter again over this file leaves it untouched.